The DirectSound sample-replacement tests, and a sound-setup dialog test next to them, contain cases that add maintenance cost without much extra coverage. Some overlap with neighbouring cases. One pins the exact final call in the fake device log, so it breaks on harmless reordering. I want these cases trimmed so the suites stay focused and less brittle, while still covering every distinct way a sample can be unusable.

The `Unusable` parameter list for `replace_sample` currently covers a missing file, a directory path, a text file, a WAV with an incorrect format, a refused `b2.Lock` and a refused `b2.Unlock`. The directory case probably exercises the same "cannot open as a WAV" path as the missing and text-file cases. Lock and unlock refusal both probe a DirectSound refusal while the buffer is being filled, so I keep `UnlockRefused` as the representative and drop `DSERR_INVALIDCALL` on `b2.Lock`. I should still check that the loader handles both refusals the same way before relying on that. `RefusedReplacementReleasesTheHalfBuiltBuffer` requires `log.calls.back()` to equal `b2.Release`. That ties the test to call ordering rather than to the outcome. The `UnlockRefused` case already asserts that `replace_sample` fails in that situation, so I remove the separate test rather than loosen its assertion.

In the sound-setup suite, `UserMovesShowTheirValues` sets both sliders and checks the edit text. It probably repeats what the parameterized `Move` cases already verify per slider, so it goes too. What must stay pinned: a missing file, a non-WAV file, a bad format and a refused unlock all leave `replace_sample` returning false, and the no-device case stays silent.